When a deposit is printed, the viewer sends form pages printed without asking (option 101) to the default printer, even after the clerk has chosen another one. The rest of the run goes to the chosen printer. So one deposit can come out on two printers. Every job of a print run, whether option 1 or 101, should go to the single printer the frame currently uses.

Today CTessOCX keeps two printers, chosenPrinter_ and defaultPrinter_, and SetPrinters hands over both. PrintPages uses the chosen one for option 1 and the default one for option 101. The frame builds the default device from the print dialog's default queue, not from the printer the clerk picked. So after "Configurar &Impesora", option 101 pages still go to the system default while the sheet and documents follow the chosen printer. I'll collapse this into one printer_, set through SetPrinter. PrintPages uses it for option 1 or 101 and returns false for any other option or when no printer is set. I'm dropping the two-device design entirely rather than pointing both at the same object, because keeping it invites the same split again.

The header comment and member change with it. Every SetPrinters caller moves to SetPrinter: the frame's HandPrintersToViewer and the deposit print path that used to pass the same device twice. The viewer test should check four things. Nothing prints before a printer is handed over. Option 7 and an empty page list are refused. Option 1 and option 101 both land as jobs on the same device. A refusing device makes option 101 fail.